Editing grids only take keyboard focus from clicks and Tab because this form sets that up for its program and memory grids after creating them. Any grid created elsewhere, or a new one added later, silently misses typing input. Every editing grid should accept focus on its own.

In BuildPanels the form loops over StringGridProgram and StringGridMemory. For each grid it sets the row height and also calls setFocusPolicy(Qt::StrongFocus). So the grid's focus behaviour depends on its caller. The grid relies on focus for CharacterTyped and CellEdited to fire, which makes this a property of the widget, not a layout choice of this form. I want EditingGrid itself to default to StrongFocus, probably in its constructor, and the per-form call goes away. The loop keeps only SetRowHeight, because row height really does vary with the form's RowHeight.

Before I drop the call here, I still need to confirm that EditingGrid sets the policy itself. I also need to check whether other places create EditingGrid instances, and whether any of them deliberately wants a weaker policy. A test should check that a newly built EditingGrid reports Qt::StrongFocus without any setup from its caller. It should also check that in this form both grids still take focus by click and Tab, and that typing into StringGridProgram still triggers StringGridProgramKeyPress.